The fixed-point "%f" path computes how many millionths to print, rounded half to even, from a mantissa below 2^53 and a binary exponent k between 27 and 63. Its wide-product helper only multiplies by 10^6. The rounding then has to splice a 128-bit value across two words with a variable shift. I want a general unsigned 64 × 64 → 128-bit product, with the portable fallback still verified against the native 128-bit type at compile time. I also want the rounding step to be simpler to reason about, with exactly the same half-to-even results for every k.

Today `MillionTimesPortable` builds m × 10^6 from two 32-bit partial products. That works only because m is below 2^53 and the multiplier is small: the low product stays below 2^52 and the high one below 2^41. `MillionTimes` uses `Uint128` where it exists, and `SameProduct` checks the two against each other for a handful of m. `RoundedMillionths` then adds 2^(k−1) − 1 plus the parity bit `(lo >> k) & 1` to the low word and carries into the high word. It reassembles the quotient as `(lo >> k) | (hi << (64 - k))`. That is correct, but the rounding point sits at bit k inside a two-word value, and the helper can't be reused for any other multiplier.

I'd rather scale the multiplier than the product. Multiplying m by 10^6 × 2^(64−k) puts the truncated quotient m × 10^6 / 2^k straight into the high word. The low word then holds the remainder as a fraction of 2^64, so one half is always 2^63 whatever k is. The shift is at most 37 because k ≥ 27, and 10^6 < 2^20, so the multiplier stays below 2^57. To round half to even, I add 2^63 − 1 plus `hi & 1` to the low word. That carries exactly when the low word is at least 2^63 for an odd quotient, or strictly above 2^63 for an even one. The result is the high word plus that carry. The high word is below m × 10^6 / 2^27 < 2^46, so adding one can't overflow.

That needs a true 64 × 64 product, because the second operand is no longer small. I could special-case the million multiplier with the old two-partial scheme and a longer multiplier. But at that point the general routine is just as cheap to write, and callers elsewhere could probably use it. So the portable version takes four 32-bit partial products. The middle sum is the top half of p00 plus the low halves of p01 and p10, each below 2^32, so it stays under 3 × 2^32 and can't overflow. The high word adds a1 × b1, the top halves of p01 and p10, and the carry out of the middle. That sum fits because the full product is below 2^128.

The compile-time check needs new cases to match the wider operand range. It should cover zero and one, 32-bit all-ones squared, and the maxima 2^53 − 1 against 2^57 − 1. It should include 10^6 shifted by 37 and by 11, against both a mantissa that forces carries and a generic one, and 2^64 − 1 squared. The last case exercises every carry in the portable path, even beyond what the rounding uses. The message should describe a general product rather than m × 10^6. The non-`__int128` branch simply forwards to the portable routine under the new name.

I also need to find any other users of `MillionTimes` or the old `Product` meaning and update them. The struct's comment should describe a × b. I expect `RoundedMillionths` is the only caller, but that still needs a look.

For runtime tests, I want cases near exact halves at several k, including both ends 27 and 63. Each should have an odd and an even quotient, so a tie rounds up in one case and down in the other. I also want remainders one unit above and below a half. Mantissas at 2^52 and 2^53 − 1 matter, and so do cases where the quotient carries across a power of two. The printed "%f" output should stay unchanged relative to the current implementation across all of these.